Whole-file reads and writes are fragile. Reading a named pipe or device can hang forever waiting for data or an end that never comes. Writing truncates the target first, so a full disk, lost share or other failure midway leaves the old file empty or half written, with the old contents lost. The error messages are also bare, like "Path not found", and say neither which file nor why. Reads should accept only regular files and fail at once otherwise. Writes should replace the file whole or leave it untouched. Every failure should name the path and the reason.

Today readFileBytes opens the path with a plain QFile in read-only mode and calls readAll. On a FIFO that open blocks until some writer appears. On a character device readAll may never return. writeFileBytes opens with WriteOnly | Truncate, so the old bytes are gone before a single new byte lands. A failed write, flush or close then leaves a damaged file behind. The local describe helper guesses the cause after the fact by probing with QFileInfo. It returns messages such as "Path not found" or "Permission denied" that do not say which path was meant.

For reading, I do not want to stat the path first and open it afterwards, because the file could change in between. I open the descriptor myself with O_RDONLY | O_NONBLOCK, so opening a FIFO with no writer returns at once instead of waiting. I add O_NOCTTY so a terminal device does not become the controlling terminal, and O_CLOEXEC so the descriptor does not leak into child processes. Then I fstat that same descriptor and accept only S_ISREG. Once it is known to be a regular file, I clear O_NONBLOCK and give the descriptor to QFile with AutoCloseHandle, so Qt's reading and error reporting still apply. Every early exit has to close the descriptor, including the case where QFile refuses it.

For writing, the replace-whole-or-nothing rule is too large for this function. It belongs in the shared OutputFile class, which writes elsewhere and swaps the result in on commit. writeFileBytes becomes constructing one, writing, and committing. Nothing is committed if a write throws. Handling of symlinks, file modes and the open database then lives in one place rather than in each caller.

The error codes and FileError move out of the header into their own FileError header, and describe goes away. openFailure and transferFailure take the path and the direction, here FileAccess::Read. For a failed open I pass the strerror text of errno. For a non-regular file I pass an empty detail, and openFailure probably works out the reason itself, such as "It is a folder, not a file". Read errors after the open go through transferFailure. Tests that expect the old bare strings must change, for example the CLI import of a folder, which now reports "Cannot read '…': It is a folder, not a file". The patch-list message also changes, to name both the file and the missing folder.

Tests should check that reading a FIFO with no writer fails promptly rather than hanging. They should check that a folder gives the new message. They should check that a write that fails leaves the earlier contents byte for byte.